A trainer sheet page filled from a save file or team text keeps no level and loses the DVs and stat experience behind the stats. When the page is handed to Battle Turn or the Duel, the exact Pokémon cannot be rebuilt. The page record should carry both, so they can be saved, restored and passed on.

Today PageRecord holds text fields such as notes, and the leechSeed and confused flags. The save-file import probably returns the training data beside the sheet, in something like a separate per-page extras array, so it does not travel with the page. It is lost when a sheet is stored, restored or handed to a battle window. I want to add a level string, kept as typed like the other fields, and an optional game::Training. That needs the GameStats header and optional. I put both fields last and give them default initialisers, so existing aggregate initialisations that list the earlier fields stay valid. The defaulted operator== then compares them too, which is what I want.

No field shows the training, so the sheet itself still has to decide when it stops holding, probably when the species changes. The record store needs a look so it persists the new data, and the save-file import should fill the record directly. A test should check that a filled page has training exactly when the save supplies it, and that level, DVs and stat experience give the game's stats again.